Field setters accept values the field cannot hold and keep the wrong thing without a word. A string that is too long is silently cut to the field size. A Smallint or Word takes any 32-bit number. A float field stores NaN. A date-time field has no limit on its range. Wide text has no proper setter, and 8-bit fields turn unmappable characters into '?'. Each setter should check the value first. A value that does not fit should raise a database error that names the value and the field, and the record should keep what it had. Fields also need SetAsWideString and SetAsLargeInt.

Today TStringField::SetAsString copies at most FSize bytes into the buffer and drops the rest, so "abcdefgh" into a five-character field quietly becomes "abcde". TWideStringField declares readers only, so wide text has no setter of its own. The integer family has SetAsInteger, which probably stores whatever it gets, so a Smallint or Word can wrap. TLargeintField has no setter at all. I should still check the float and date-time setters, but nothing in their declarations suggests they refuse NaN or out-of-calendar values. The root problem is that each setter treats the value it is given as its own to fix, and the caller never learns.

My rule is to validate before anything is stored. Any value a field cannot hold raises EDatabaseError through the dataset, with the value and the field name in the message. I considered the alternatives the code already points at: clamping, or keeping the truncation and only warning. Both still leave a different value in the record than the one the caller wrote, which is the bug itself.

The setters need to route through a few shared paths. SetAsInteger forwards to a new SetAsLargeInt on both integer classes, so the range check for each type is written once: Smallint -32768..32767, Word 0..65535, and 32 bits for Integer and AutoInc. On the base TField, SetAsWideString refuses text the user's code page cannot represent, naming the code page in the message, and otherwise hands the narrowed text to SetAsString. TWideStringField reverses that flow, decoding narrow text into wide and checking the length in characters. A shared RangeError produces the message "Value V is out of range for field "NAME".", and a local helper builds the too-long message.

There are several edge cases. An integer set from text treats empty text as NULL. Digits that only fail to parse because they exceed 64 bits should be a range error, while genuine garbage stays an EConvertError. A negative FSize must not wrap when it is compared against a size_t. For dates I will export the first and last millisecond as constants, from 0001-01-01 to 9999-12-31 23:59:59.999. A date field keeps only the day of the value, and a time field accepts only a value on 1899-12-30. That last rule breaks TDbDataset::CopyFieldValue, which passes a full date-time into ftTime, so the copy has to extract the time of day first. The same function copies strings into narrower fields, where the structure asked for a cut, so it must now cut explicitly before calling the setter. Locate with wide keys should also keep their characters, so PrepareValueBuffer needs an optional wide text argument.

For tests, the editing test that wrote "abcdefgh" into a five-character field should now expect exactly "Value \"abcdefgh\" is too long for field \"S\" (5 characters at most)." and then store "abcde". A date test should check that both ends of the calendar, one millisecond inside the first end and one day inside the last, read back exactly. I would also cover a Smallint just past each bound, NaN, and a wide character the code page cannot represent.